The subscription service tests need ports on loopback that nothing listens on, so they can check "no connection" handling, dead DNS-over-HTTPS resolvers and fallback paths. Today this file builds those ports with its own local helper. Other test files probably need the same kind of port, and keeping a private copy here invites drift between them. I want this file to use the shared loopback test support for unused ports, with its local copy gone. The tests should keep checking the same behaviour against the same kinds of addresses.

Right now the test file defines a `closedPort()` helper near `systemResolves` and `sha256`. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()`. The server goes out of scope when the function returns, so the port is free again. That port is then used in four places. `deadResolver()` builds a resolver URL that nothing answers. The transport-failure test uses it to expect `kNoConnection`. The fallback-provider test points `kPanelHost` at a dead port so the mirror has to be used. The `GetText` DNS-over-HTTPS test uses it for a case that should return empty text.

Nothing is broken in the helper's logic. The issue is where it lives. A "give me a free loopback port" helper is general test plumbing, and a shared header in the support directory, next to `test_certificates.h` and `test_http_server.h`, is the natural home for it. I'll include `support/loopback_net.h` and call `test::freeLoopbackPort()` everywhere `closedPort()` was used. I still need to check that this header and function exist with that name and namespace, and that they bind to the same loopback address family. If they bind IPv6 or any-address instead, the port may not match the 127.0.0.1 URLs used here.

I'm not folding the helper into the fixture or keeping a thin local wrapper around the shared one. A wrapper would just bring the duplication back under a different name. The `QTcpServer` include is then unused in this file and can go, since nothing else here appears to use it. The build files probably need the new support source linked into this test target, which is worth checking.

The edge case is the usual one for this approach. The port is released before the test connects, so another process could in principle bind it in between. That risk was already there with the local helper, and moving the helper neither fixes nor worsens it. Also, each call gets its own port, as before. In particular, the default argument of `quick()` calls `deadResolver()` on every use.

No new test is needed, because the existing cases already pin the behaviour down. The transport-failure case should still report `kNoConnection` for the unused port. The fallback case should still reach the mirror when the panel port is dead. The `GetText` case should still return empty text. If the shared helper returned a port that something answers on, these cases would fail, which makes them a decent check of the swap.